The shared physics header has no names for several things the next stretch of the simulation step needs. The visibility and cell-mask mode fields have a shift and a two-bit mask but no named values. There is no named class slot for an attachment owner's callback. Two response-row constants have no names. The routines for box-filtering bodies, building contact rows, applying world inverse inertia and re-parenting a body are not declared at all. Without these, the callers end up with bare numbers or cannot call the routines. Every one of them should be named and described.

The header collects the constants and routine declarations that the physics and object code share. For the mode fields it has `kVisibilityShift`, `kCellMaskShift` and `kModeMask` (3), so code can pull out a two-bit mode. Nothing names what the values inside that field mean, so any caller comparing against a mode writes a literal. The class-slot block names slots like `kApplyCorrections`, `kContactReport` and `kFluidFlow`, but it does not name the slot that the attachment pass calls on a record's owner. The data block names the support-query and reported-impulse constants, but not the two that the response-row code reads.

The code I am about to write covers the island attachment pass, the broad-phase narrowing of candidate bodies, and building response rows for contacts. It needs every one of these. I would rather name each one once here, next to its neighbours, with a comment giving its meaning and argument order. Scattering literals through the callers is the alternative, and it is exactly what the rest of the header exists to avoid. The values are fixed by the game, so all I am doing is giving them names.

For the modes, the two values I have a meaning for are 2 and 3: decide as the parent does, and decide by the camera's visible cells. I will name only those two, `kModeAsParent` and `kModeByCells`. Inventing names for 0 and 1 before I know what they do would be guesswork. They share `kModeMask`, so the same names work for both the visibility field and the cell-mask field. The attachment callback is slot 0x28, taking owner, record and an f32 dt. The response constants are `kResponseNumerator` at 0x8001D480, the numerator of the linear response over mass, and `kDirectionNone` at 0x8001D47C, the component size below which nothing of the direction is passed up to the next ancestor. I will put these just before `kReportedImpulse`, since they sit next to it in memory.

The new routine declarations go beside the existing buoyancy and constraint ones, each with its register arguments in a comment. They cover a box from two points, an in-place filter of bodies against that box, and an in-place filter of bodies the object's root may touch. They also cover contact-row building with row starts and rows on the stack, setting and clearing the row links for contact k, applying world inverse inertia to a torque, the response-rows slot function, and re-parenting a body while keeping its world pose and motion. Some of these take nothing in a0. I will write the comment from a1 onward so nobody passes something meaningful there by mistake. The two filters return the count kept and compact the array in place. That matters for callers that go on using the same buffer.

Nothing already in the header changes. `kSetUp` still aliases `kRemovalNotice`, and the flag words stay as they are. The other files that switch over to these names will need a look to make sure each literal they replace really means the same thing. This matters most for mode 2 and 3 comparisons, where a literal 3 could just as well be `kModeMask`.

A test should pin down the values: the two modes are 2 and 3 and fit under `kModeMask`, the callback slot is 0x28, and the two data constants sit at the stated locations. A behavioural test of the in-place filters is also worthwhile. It should check that they return the kept count and leave the kept bodies packed at the front in their original order. Re-parenting should leave the world position and velocity unchanged, whether the new parent is a body or 0.